When a program unloads this library while recordings opened through OpenFile are still open, the library keeps holding those files. Another writer that then tries to open the same .orf or .orfx file for exclusive read-write access fails, because the library's handles were never released. Unloading the library should close every file it still holds, so the files can be taken over without sharing afterwards. This matters for tools that load the library, read some recordings, unload it, and then rewrite those recordings in place.

Right now the library keeps a table of open files that callers release with CloseFile. If the host unloads the library without calling CloseFile, nothing tears that table down. The native handles stay open, and any later open with Share::kNone fails. The fix belongs in the library's unload hook, which is DllMain's process-detach on Windows and probably a destructor-style hook elsewhere. That hook should walk the remaining handles and close them. I need to check how the handle table is owned and whether closing it at detach time risks touching things that are already gone. A process-exit detach may need to skip work that a FreeLibrary detach does.

The test has to make sure the unload really happens. The main test binary probably already loads the library, or links it in, and a second Load of the same path would only bump a reference count, so dropping my SharedLibrary would not trigger detach. That is why I copy the library's bytes from NSV_LIBRARY_PATH into a temp file named with SharedLibraryFileName("nsvcopy") and load that copy. Then this load is the only one, and destroying the unique_ptr actually unloads it. I resolve the API through ResolveNsApi on that instance, not through the shared fixture's api_.

For coverage, I write one .orfx and one .orf from DemoRecording, since the two formats probably open files through different readers. I open both through the copy. While the library is loaded, an exclusive read-write open through NativeFiles must fail for each file, which shows the library really holds them. After the library's scope ends, the same open must succeed for each path. The test needs platform/file.h for Access, Disposition and Share.